The platform headers sit in one flat directory, and every Vex type lives in the global namespace, where it can collide with names from Qt or other libraries. Group the platform headers into core, graphics and streaming areas, and put the project's code, including TVexGraphicControl, inside a Vex namespace.

This header declares TVexGraphicControl, which derives from QWidget and TVexComponent. It pulls in Canvas, Colors, Component and Errors from the flat platform directory, and it declares everything at global scope. The platform headers are being split by subject. Component and Errors go under core, Canvas and Colors under graphics, and ComponentStream under streaming. So this file has to follow the new paths, or it stops compiling. I keep the toolkit/VexStream.h include as it is, and I sort the includes alphabetically by their new paths.

I open namespace Vex after the system includes, so that QWidget and std::function stay global, and I close it after the class with a labelled brace. The .cpp file that goes with this header probably needs the same namespace, and every other file that includes this header must move too. The tests have to sit inside Vex. The entry points in main need using namespace Vex. A build of the whole project is the real check, and the existing control and stream tests should still pass without changes to what they do.